After the setup program installs the product, nothing shows up in Windows' list of installed programs. Users cannot find it there, see its size, or uninstall it the usual way. The installer should register an entry once the install succeeds. A failed or rolled-back install must leave that list as it was, including restoring an earlier install's entry. Uninstalling should remove the entry only when it names the folder being uninstalled.

Right now WriteSettingsAndClose writes the settings file and closes the install log, and that is the end of the install. Installation::Undo rolls back the logged changes and removes the scratch folder. Nothing touches the installed-programs list. I want the entry written right after the settings file and before the log closes. That way a failure anywhere before it leaves no entry behind, and the entry is still covered by the log.

The hard part is an earlier install's entry. The list holds one entry for the product, and a reinstall overwrites it. So before writing, I read the current entry and keep it in entryBefore_. I set entryWritten_ so that Undo can restore it in the same process. Before setting it, I log a kProgramsEntry record whose aside marks "earlier" when an entry stood there. Record-then-change matches how every other change in this class is logged. The in-memory copy is needed because the log only records that an earlier entry existed, not what it contained. The log's undo pass leaves an entry alone on rollback when the earlier marker is set. It removes an entry only when it names this install folder. Undo clears entryWritten_ so a repeated Undo does not restore twice.

The size comes from summing the install-folder files in the log, skipping folder records and the entry record itself. Files that have gone missing are simply not counted. The log's parser, validator and Close also have to handle 'P' records, and uninstall has to drop the entry. Tests should check that an earlier entry is restored when an install fails after writing, that a fresh failed install leaves no entry, and that uninstalling another folder leaves the entry in place.